System error messages, such as the text for an errno code or a resolver failure, always come out in English, even when the program runs in Russian. They should show in the run's language, using the translations the system already ships for the C library. This should work even when no matching system locale is generated. A program should also be able to carry its own catalogue in its binary, used for a language when no catalogue file is installed for it.

Right now Translator takes a list of languages and a list of roots. For each language it tries each root, loads the first valid .mo file it finds, and stops once it reaches the domain's source language. cataloguePath always names the file "stela" or "stela-<domain>", so it cannot reach the C library's libc.mo. The C library's own strings are English, but nothing lets us look them up. I'm adding a "libc" domain whose source language is English and whose file is plain libc.mo. Its catalogues should be searched only in a separate systemRoot, not in our own roots. Otherwise a file named libc.mo placed among stela's catalogues could pass for the system's. Reading the .mo ourselves means we don't depend on setlocale with a generated locale. An empty root has to be skipped, because systemRoot defaults to empty.

The built-in catalogues come through the constructor as a vector of language, domain and bytes. For a given language, a file wins. The built-in catalogue is parsed only when no file loaded, and it matches either the exact tag or its languageOf, so "ru" also covers "ru_RU". Both new parameters default to empty so existing callers keep compiling. The process-wide translator and useCatalogueLanguages need to pass systemCatalogueDirectory() through. A test should cover these cases: libc is read from the system root only and ignored in our own root. An English-first language list stops before any libc file. A built-in catalogue fills in for a missing file. A ru_RU file beats a built-in "ru" catalogue.